The source formatting is inconsistent across the project. Trailing comments on neighbouring members are aligned in different ways, and wrapped lines follow different styles. This file's struct comments and the continuation of a long boolean expression differ from what the formatter produces. The code should match the project's formatting rules so that later changes carry no whitespace noise.

In UsbDeviceInfo, the trailing comments on `port` and `busNumber` are padded to a column farther right than the longest declaration needs. In isSameEnumeration, the continuation line beginning with `&&` is aligned under the start of the first operand after `return`, when it should take a plain continuation indent. The other changed files show the same kind of drift. Their parameters are broken early, before a wider line limit is reached, and their comment columns are padded differently. The fix is the formatter's output, not hand-picked spacing. I shorten the comment padding to one space past the wider declaration, and I indent the `&&` continuation by one fixed step.

Behaviour does not change. The comparison still checks port, bus and device number, vendor, product and serial, in the same order and with the same operators. No test is needed beyond confirming that the build still compiles and that a second formatter run leaves the file unchanged.